Every consumer of a hit re-reads its timestamp text on its own. The month analysis prepares the packed time, the robot tally parses the second of the day, and the hour code parses the hour. This repeats work on the hot path, and the consumers can disagree on malformed times. The time should be read once, when the hit is prepared on the reading thread, and carried with the hit. A test should pin down what an odd time yields.

Right now HitPreparer::Prepare fills in the day from DayOfTimestamp and nothing else about the time. MonthAnalysis::AddHit calls TimeTexts::Prepare on hit.time for every hit, and RobotTally::Add calls SecondOfTimestamp on it again. Hour tallying probably calls HourOfTimestamp on the same text. All of this runs per hit in the analysis, not on the reading thread. I will give HitFacts three fields, timePacked, secondOfDay and hour, with -1 meaning none. Prepare fills them in, and the consumers read the fields instead of parsing. AddHit then builds TimeTexts::Ready from the packed value and the text, and RobotTally drops its hour_tally include. The hour is derived from the second when the second is readable. Otherwise HourOfTimestamp gives it, so an hour survives bad minutes or seconds. I prefer that to always parsing both, because it keeps the two consistent and saves a parse. Moving the file-type code to its own header looks like related cleanup that the includes need, and its behaviour should not change; the sweep test over extensions checks that.

The test needs to pin down several cases. A normal time gives its seconds and hour 13. A leap second at 23:59:60 gives 86399 and hour 23, so it stays in its day. Garbled minutes, a slash in the seconds, and minute 60 give no second but still hour 13. Hour 24 and an empty string give -1 for both. Every case should also check that SecondOfTimestamp agrees with the prepared field.